The BMP image export is no longer wanted, but its encoder and the test that checks its byte layout are still in the tree. I want BMP output dropped completely so we stop maintaining and testing a format nobody uses. The rest of the suite, such as the fixed-decimal formatting and glyph-table tests, must keep building and passing unchanged.

In this test file, `BmpTest.RowsRunBottomUpInBgrPaddedToFourBytes` builds a 3×2 `Image` and runs it through `EncodeBmp`. It checks a 54-byte header and rows padded to 12 bytes. It checks the file size at offset 2, the pixel offset at 10 and a positive height at 22. It also checks that the top row comes last in BGR order with zero padding. Once the encoder goes, this test has nothing left to exercise, so it goes too. I could keep the encoder and just leave it untested, but that keeps dead code alive, so I'm taking it out entirely. The `LoadLe32` and `LoadLeI32` calls in that test look like the only reason this file includes `library/LittleEndian.h`. I'll drop that include as well, after checking that no other test here reads little-endian values.

Outside this file, `EncodeBmp` probably has a declaration and definition that need to go. I still need to look for any other callers, build entries or docs that mention BMP, and I should check whether the little-endian helpers have other users before touching them. No new test is needed. The main check is that the remaining tests, such as `FixedSixTest` and the glyph-table cases, still compile and pass once the encoder is gone.